The compressed WAVE decoder is linked straight against the FFmpeg libraries. On a machine without them, the whole program cannot start, even though these libraries are only needed for a few sound formats. Each missing FFmpeg library should instead make only compressed-WAVE decoding fail. The failure should be logged with the reason, and everything else should keep working. Tests also need a way to try the decoder with a library that is absent.

Right now the decoder includes the libavcodec, libavformat, libswresample and libavutil headers and calls av_codec_get_id, avcodec_find_decoder, swr_free and the rest directly. That makes those shared objects a hard load-time dependency. I want them opened at run time through a loader object that holds a pointer for each function, reports Loaded(), and gives an Error() string naming the file it could not find. The decoder keeps a const pointer to that set. It starts null, and the first Open fills it from the process-wide shared set, so nothing is loaded until a file actually needs conversion. A second constructor takes an explicit set, which must outlive the decoder, so a test can pass in one built from deliberately wrong sonames. Codec holds a reference to the same set, because its destructor frees contexts, frames and packets through those pointers. DecoderFor needs the set too, for the RIFF tag lookup.

When the set is not loaded, Open logs the format tag along with the loader's error and returns kNoPcmFormat, which callers already handle. I prefer this to adding a new result value. The header comment should say so. The test should break each of the four sonames in turn and check three things. Loaded() must be false, the error must name the missing file, and the function pointers must be null. Open must refuse, and the log line must name the file. Convert and ConvertWhole must then report that nothing is open. Finally, with the built names, every function should resolve and ADPCM should open.